The conversion tests check refusals and single conversions but never check that the character-like types (char, longchar, text, varchar, sensitivity, boundary) and the byte-like types (binary, longbinary, image, varbinary) copy into one another cleanly. Every pairing within a family should succeed and give back the same bytes and the right output length. The length prefix must be honoured for the variable-length types. No context message should be raised. A regression in any one pairing would otherwise go unnoticed, so I want one test that walks the whole matrix and names the failing pair.

The existing conversion tests go through helpers such as ToText and Of, which turn results into strings. They check things like out-of-range numeric records being refused with a single kIllegal message. That suits single-value checks but not a grid of source and destination types where I need the raw output buffer, the returned length and, for the variable-length kinds, the stored len field. So I will add a separate fixture, ConvertFamilies, on octest::ContextTest. It calls cs_convert directly against ctx. That keeps the new test independent of the existing helpers.

The core of the test is two families, each a list of type codes plus a sample value, crossed with itself. For text I use a value with a multi-byte UTF-8 sequence, so that nothing treats it as ASCII or trims high bytes. For binary I use three bytes that include a zero and 0xfe, built with an explicit length so the embedded NUL is kept. The zero checks that binary copying is not string-terminated. CS_VARCHAR_TYPE and CS_VARBINARY_TYPE take a struct with a len prefix rather than a bare buffer. On both the source and the destination side, I pass either the struct or just its str array, depending on the type. I reuse a CS_VARCHAR as the storage for varbinary too. That relies on the two structs sharing a length-then-bytes layout, which I believe holds but should confirm in the headers.

Each case sets dest.maxlength to the full size of out.str so that truncation never comes into it. outlen starts at -1 so a conversion that forgets to report a length fails visibly. For each pair I expect CS_SUCCEED and an outlen equal to the value size. The leading bytes of the output must equal the input, and for variable-length destinations out.len must match as well. The ASSERT streams both type codes, so a failure names the exact pair rather than just the loop. After the whole matrix, CsMessages() must be empty, since a copy within a family should never warn.

The family arrays are sized with std::size, so the file needs <iterator>. Nothing else should need to change for this. If a pairing fails when first run, that is a conversion bug to fix separately, not a reason to drop the pair from the grid. Cross-family conversions such as text to binary are deliberately out of scope here, because their semantics differ and belong in their own tests.